The "节目编排" (list editor) entry in the main window's File menu is still disabled, so operators cannot open the list editor from the running application, even though the editor itself exists. It should open the list editor as a modal window. That editor should use the same message boxes and file dialogs as the rest of the program. When the operator moves the item editor's preview volume, the new volume should be kept in the station's settings. After a save, the editor's note should name the channels that use the saved file.

Today BuildMenus adds "节目编排" with AddEntry(file, "节目编排", false), like the other windows that are not built yet. TFormList already exists. It takes SystemSettings&, a ListEditorServices with dialogs, editItem and channelUses, and a parent. The item editor it opens writes settings_.PreviewVolume directly from tVolumeChange. That direct write is the main problem with wiring the editor to the live station: the main window would have to hand out a mutable reference to the station's settings. The editor would then change station state behind the station's back, without going through a setter that the station controls.

So the editors take const SystemSettings&. TfrmItemEditor gets a keepPreviewVolume callback, and tVolumeChange computes the volume, passes it to the callback, and uses the local value for the preview channel. ListEditorServices gains the same callback, and EditItem forwards it. In the main window I build the list editor once, in the constructor after BuildAreas. It takes services_.editorDialogs, which the main window services now carry, filled by EditorDialogs::Platform() in MainWindowServices::Platform(). keepPreviewVolume forwards to station_.SetPreviewVolume. channelUses walks station_.Channel(i) up to ChannelCount and collects Title, DayListFile, PeriodicListFile and PeriodicList. The menu action connects to OpenListEditor, which just calls exec(). I build the dialog once rather than per open so tests can reach it through FormList().

A channel running a periodic list also holds a DayListFile for today. Because of that, SavedListNote would wrongly report a direct use. It must use PeriodicListFile when the channel is on a periodic list, and DayListFile only otherwise. Matches through the periodic list's lines should count only for periodic channels. Tests should pin down several things: the menu entry opens the editor; moving the volume bar reaches the callback, with a KeepIn helper standing in for the station; the preview uses the new volume; and the save note classifies periodic and day channels correctly.